The nucleo headers all sit in one flat folder: collections, model types, message and error definitions, and value types like Cpf sit together. Group them by role into subfolders so the core is easier to navigate. Every file that includes them, this beneficiary-logic test included, must still build.

This test file pulls in Cpf, Erros, TAnexoFC, TCodigoRetencao, TColecaoTolvItem, TResumo, TTolv and TTolvItem straight from "nucleo/". Those headers are moving into role-based subfolders: collections to nucleo/colecoes, model types to nucleo/modelo, error definitions to nucleo/mensagens, value types to nucleo/valores. Once they move, the old paths no longer resolve, so every includer needs updated paths. I keep DeclaracaoTeste.h at its current path. I could add forwarding headers at the old locations to avoid touching includers, but that keeps the flat layout alive. Rewriting the paths means the real location is visible at each use.

I also re-sort the block alphabetically by full path so the grouping stays tidy. The test code itself stays as is. Other includers across the project, including the report, validator and interface code, need the same path rewrite. The build probably also needs a look in case it lists headers or include directories explicitly. The check here is simply that this test unit still compiles and passes unchanged.